Several lines in the container tests run past the column limit the rest of the project keeps: a long list of file names in a loop header, a chained directory-listing emptiness check, and an equality check with a conditional expected value. The same kind of overlong lines sits in the backup tests and the library code beside them. I want these wrapped the way the project's formatter would wrap them, with no change in behaviour, so the code reads consistently and a formatting check stops flagging these files.

The container test file is correct as it stands. Only three statements are a problem, and each is wider than the column limit. The loop in the test that checks which files are listed iterates over an inline list of names such as "kelmora.bin", "A.TMP" and "c.qelb". In the test that refuses a bad name, the assertion calls entryList with AllEntries, Hidden and NoDotAndDotDot and then isEmpty, all on one line. In the test about damaged lengths, the EXPECT_EQ chooses between QByteArray("first") and an empty QByteArray depending on c.firstRestored. The neighbouring files have the same issue in exception messages, the ListFiles and CheckName conditions, and runUnattended calls, and in the other direction a short template header could be joined onto one line. All of these should be done in one pass so the layout stays uniform.

I want to wrap these exactly as the formatter would break them rather than by hand in my own style, because hand wrapping would just be undone by the next formatter run. So the loop's initializer list moves onto its own continuation line. The chained call breaks before each member access, which keeps entryList and isEmpty readable. The second argument of EXPECT_EQ aligns under the first.

Whitespace and line breaks are the only things allowed to change. The names written in the loop, the filter flags, the comparison values and the comment in the refusal test all stay as they are. The tests should pass exactly as before, and nothing else needs changing. The one check I still need to make is that the formatter leaves these files unchanged after the edit, so the wrapping really does match its configuration.